When a node is resuming and rows sit in the shift queue that are never collected, nothing ends the resuming phase. Requests keep getting redirected to the shift address, apparently with no end. The node should give up waiting after the configured maximum drain wait and switch to normal mode anyway. It should log a clear error saying so and leave the uncollected rows in place.

The existing test, DrainCheckThatFailsEndsResuming, covers the case where the drain check itself errors. There is a gap when the check works but keeps finding unprocessed rows in shift_queue because the shift side never picks them up. In that state the node probably polls every shiftDrainCheckIntervalMs and never decides to leave resuming. I want a hard deadline, shiftDrainMaxWaitMs, measured from the start of resuming. Once it passes, the node enables normal mode, leaves the rows untouched, and writes a distinct error: "Pyxa Node (данные): очередь смены не подтверждена забранной за отведённое время — обычный режим включён всё равно". I prefer a time bound to a cap on the number of checks because the interval can be tuned separately. The deadline should be checked inside the same drain loop, so a failing check and a timeout both end resuming. I still need to check how the config parser reads the new key and what default it uses.

The test seeds one unprocessed 'defect' row and sets the threshold to 0, the interval to 200 ms and the max wait to 2000 ms. It first expects a 302 on /fast while resuming. It then waits up to 10s for the error and expects /fast?tag=late to be served locally. Finally it checks that the row still has processed_at NULL, which proves the node did not fake collection.